An archive that is not writable must refuse every public change, not only the entry writer's. That covers archives opened read-only, damaged ones, rebuilt ones, ones whose comment hides an end record, ones with more members than the writer takes, and ones on a read-only mount. Today only the entry writer is known to refuse. Archive edits, entry setters, folder-tree operations and folder walks are unchecked, and some can report success or alter the cached listing. Each should answer "Archive was opened read-only", with the open's reason where there is one. The listing should stay as it was, closing should write nothing, and the file should stay byte for byte the same.

The current test in this file opens three kinds of non-writable archive: one opened read-only, one whose end record miscounts its records, and one rebuilt from local headers. It then calls only AddOne, the public entry writer, and checks for kStoreFailed, the read-only message and unchanged bytes. That covers one path out of many. An archive can be changed through SetComment, RemoveEntry, ReplaceEntry, Mark and Rollback, AddFakeDuplicate, the Add* family, Compact, Flush, the z_ entry points, the entry setters, Constructor, z_setAppleDoubleEntry, and the folder tree's CreateEmptyFolder, Delete, DeleteChild, Store* and forgetEntries. None of these is pinned down, and a few are probably not refused as they should be.

The clearest gap is the folder walk. z_addFolderContents reports each failing item through z_abort. A listener that lets the walk go on past failures gets every item refused one by one and the walk still ends as if whole. I want the walk to refuse up front, before listing the folder, whenever it would add and the archive is not in write mode: a small refusesWalk that sets the message through z_noWriteMsg and returns true, so the walk returns -1. A sizeOnly walk only measures, so it stays allowed. The same reasoning covers a walk that loses write mode partway, for example after a full disk. From then on every item would be refused, so the walk should end whatever the listener says, for files and for subfolders alike. I refuse up front because checking each item would still leave the caller a walk that looks whole.

Entry setters return nothing, so their refusal has to show in the entry's ErrorMessage. For that the entries need the archive's answer, meaning write mode and the reason of the fall or of a failed write. I'll give that a helper that hands it over and document the behaviour on the entry header. z_rollbackTo should refuse on a read-only archive too, and its comment should say so. forgetEntries has no answer of its own. The right guard there is to drop from the asked set any entry the open archive still lists, so the tree never forgets members that are still present. That is better than a writability check, because it also holds for a writable archive.

The test should run each operation against each kind of archive. The new kinds are many.zip with 65536 members, whose ZIP64 locator sits before the end record; two-ways.zip, whose comment holds a second end record; signature.zip, whose comment holds the end signature; and, where a tmpfs can be mounted and remounted read-only, a copy on that mount, opened for reading after the write open fails. Each kind carries its expected message. For every operation the test checks that there is an answer, that it equals the kind's message (forgetEntries excepted), that a listing of comment, first entries and tree is unchanged, that Close succeeds where the kind is not kept open, and that a digest of the file is unchanged. Operations on members are skipped when an archive lists none.

many.zip is slow to open, so that kind is opened once and kept across all operations. That only works if each refusal leaves the archive exactly as it was, which is itself worth asserting. For the same reason the digest hashes the file a block at a time instead of reading it whole.

A GoingOn listener on every opened archive makes the walk cases meaningful: without it a walk might stop at the first item and pass for the wrong reason. Alongside, a full-disk walk test elsewhere should check that fewer than three items are reported before the walk ends.